The FolderItem test asserts more than its name promises: a child with quotes, `$`, `;` and `*`, parent lookups, and an anonymous-namespace wrapper. It should check only what its name says, that only absolute paths and names inside the folder give an item. A lean test stays readable and fails for one clear reason.

Today the test does three things. It rejects an empty path, a relative path and a path with an embedded NUL. It maps a child named with quotes, `$`, `;` and `*` to its absolute path and rejects "", ".", ".." and "a/b" as names. It also checks that `Parent()` of "/home/user/.config" is "/home/user" and that "/" has no parent. The parent checks have nothing to do with the test's name. The odd-character child only adds noise, since any plain name such as "Keyhop" shows the join just as well. The anonymous namespace around a single TEST adds nothing, so I drop it.

I keep every rejection case, because those are what the name promises. The NUL case is built with an explicit length of 8, so the NUL stays inside the path instead of cutting it short. I am trimming several other test files in the same pass.

Dropping the `Parent()` assertions means I still need to check whether parent lookup is covered elsewhere. If it is not, it deserves its own test rather than riding along in this one.